When Ctrl-C is caught during an export of every entry, the file being written is dropped at its commit. The stop can also land mid-run with no clear account of how far it got. Instead, a caught stop should finish the current file and end the run between files, each file left whole, with a message saying how many were written.

Today SafeTarget::Commit always calls ThrowIfStopped first. If the stop flag is set, it discards the new file and rethrows. That is right for a single write, where a stop should leave nothing behind. For ExportAllEntries, which writes many files through one loop, it means a Ctrl-C that arrives while an entry is being written throws away that nearly finished entry. Also, nothing in the loop checks for a stop between entries. I want the whole-file choice to belong to the caller. So I am adding an Options field, default true, that keeps today's behaviour, and storing it on the target. The move constructor and move assignment must copy it too. Commit will then check the stored value together with StopSignal() before it discards and throws.

ExportAllEntries sets the field to false and calls ThrowIfStopped at the top of each pass of the loop. The message counts result.Written against entries.size() and names the folder. A test should raise SIGINT from the progress hook at index 2. It should then expect the message "Stopped after 3 of 6 files were written to" plus the folder, only the first three files on disk, and each of them byte-exact.